The download proxy settings (host, port, user, password) and the BitTorrent kit settings are read by bare string name with defaults scattered at each call site. Because of this, they do not appear in the list of declared deployment keys, so nobody can see or document them. They should be declared like the other deployment settings, each with its default and description.

Right now DownloadProxyFromSettings calls get_string and get_int with literal names such as "DownloadProxyHost" and inline defaults: an empty host, port 1080, and an empty user and password. The problem is that these keys live only at the call site. They never reach declared_deployment_keys, and a second reader could pick a different default without anyone noticing. I'll declare typed keys in the keys namespace and read them through d.get(Trel::keys::...). The defaults stay the same: empty, 1080, empty, empty. The alternative is to keep the string getters and add a separate documentation row, but that still leaves two sources of truth.

The BitTorrent kit reader has the same issue and also needs booleans, so I'm adding a flag key type along with a row overload that prints "true" or "false". Every new key also has to be listed in declared_deployment_keys. A test should check that these names appear in the declared list with the expected types and defaults, and that an unset deployment still gives port 1080 and an empty proxy host. I should probably also check whether the password key needs to be marked secret, since the declaration sets none.